At start-up the program's fonts are set from a list of fallback families: the application font and the cursive script font. Even when the first family is installed, each font used for the first time triggers a fontconfig lookup for every face in the list, which slows start-up. I want start-up to skip that cost without changing how anything looks. The same face and family name should come out, with the same text widths.

Today applyLook sets the application font to Liberation Sans, Arial and DejaVu Sans, and scriptFont sets a list of cursive families starting with Z003. With several families set, Qt resolves every one of them when the font is first used, which is a fontconfig search per face. A font with a single family only looks for fallbacks when a glyph is missing. So when the first family is installed, I can cut the list down to that family alone. It already draws every glyph in the program's code page, so the output should not change. When the first family is missing, the list stays whole so that the real fallback order still applies.

For the "is it installed" check I use QFontDatabase::styles on that one family rather than hasFamily, because hasFamily probably lists every family first. An empty list and a list whose first entry is in a different case need care; the case-changed one should still land on the same face either way. A test should compare the cut list against the whole list, regular and bold: same family(), same QFontInfo family and style name, and the same horizontalAdvance for Turkish text.